When the game has seen a mouse button held, and the player lets go and clicks again before the game's next look, the game never sees the click. Its next read shows the button still held, as if it had never been released, so a quick second click or double-click is lost. The game should instead see the button released on one read, and on the following read see the new press where it happened. The same applies even when the new press has already been let go by then.

Right now ReadMouse has two paths. If unseenButtons is set, it reports the press at pressX/pressY with buttonMask | unseenButtons. Otherwise it reports the current state. Suppose the game last read button 1 held, and then a release and a new press (and maybe another release) arrive before it reads again. The unseen path then reports button 1 down. From the game's side the button simply stayed down, so it sees no edge and drops the click. Nothing records what the game was last told, so the code cannot tell this case from a plain held button.

I'll keep per-surface memory of the buttons the last successful query reported held, as reportedButtons. It is set after every ReadMouse that finds a surface, and zeroed when the read fails or reports nothing held. In RecordButtonPress, a press of a button that was reported held but is not in buttonMask right now means a release the game never saw. I test that before buttonMask is updated, and mark it only past the bounds check, so only an in-surface press can owe a release. I mark such buttons in releaseOwed. ReadMouse checks releaseOwed first and reports the press position with the owed buttons masked out. Other held or unseen buttons still show. It then clears the owed bits and leaves unseenButtons alone, so the next read goes down the existing unseen path and shows the press. It also sets pressReported, which probably tells the surrounding logic that the next read will differ. ForgetPresses has to clear releaseOwed as well, or a stale owed release would outlive a reset.

The test should cover this: press at 50,30 and read it held. Then release, press at 60,40 and release again. The next three reads should be released, then pressed, then released, all at 60,40.